Cheque generation in the cheques window has to finish as one whole run: numbering, filling the print table and printing. Today the window still reacts to the operator while the progress banner lets events through. Someone can edit the account or series, tick rows or re-sort the list mid-run. Fields are read more than once, so a run can mix old and new values. When a run numbers cheques but they never print, nothing remembers them for the next run. The window should stay closed to input until the run ends, use the values taken at the start, show each number on the right row, and say why a run stopped.

Right now `ActualizarDatos` does everything in the window. It takes the `BloqueoPuesto` lock for the workstation key, checks the report, asks for a printer, and builds the rows and a parallel vector of tree items. It then runs `GeneracionCheques::genera`. Afterwards it copies the numbers back by position: item i gets row i if the keys differ. If the result says to print, it calls `Imprimir`, which builds the selection formula from `texto(u"IDBANCO"_s)` again and prints through `ClsReporte`.

This causes several problems. The progress banner pumps events, so the list and the fields stay live while numbers are being spent. A re-sort during the run breaks the position match. An edit to the account changes what `Imprimir` filters on. None of the four reads of the account field trims blanks, though the statements compare trimmed values. Printing sits outside generation, so cheques that were numbered but then failed to print leave no record that a later run could act on. A failed run also carries no reason, so a caller of `corridaTerminada` cannot tell a report error from a cancelled printer choice.

My plan is to read the fields once into a request object, trimmed, before anything happens. That request also carries the reprint flag, the workstation key and the pending-cheques policy, which `setPendientes` lets the unattended mode choose. Generation, printing and the workstation lock move into one run object. The window hands that object a printing strategy built from the report name and the DSN, so the window's only job is choosing the destination. I could instead keep `Imprimir` and simply disable widgets around the old code. But that would leave printing outside the step that owns the print rows, and the new table of pending cheques needs printing known inside the run. The lock probably goes with it into the run; I still need to check that it is taken there.

For closing input I use a small RAII guard around the run call, so any return or exception reopens the window. It disables the tab widget and the toolbar, and sets each toolbar action's enabled state so shortcuts die too. On reopening, the Grabar action comes back only if `m_barra` allows it. The guard remembers the focused widget and restores focus only if that widget still exists and is enabled; a `QPointer` covers the case where it is gone. The banner is its own window, so its cancel button keeps working. `corridaEnCurso` exposes the state for tests and callers.

To show the numbers, I record each row's key before the run and index the tree items by `ClaveRole`. After the run I look each old key up, and update the item only when it exists and its key has changed. This is independent of item order. Sorting is still switched off while the texts change. I also fill `m_ultimaCorrida.motivo` for the report-check failure and for a cancelled printer choice. `preparaDestino` becomes a step of the trapped routine after the printer dialog, so a failure there also stops the run before any number is given.

Tests should pin down several things. `corridaEnCurso` is true during the run and false afterwards. Keys and clicks during the run change nothing. Numbers land on the right rows even if the list was reordered. The statement sequence stays UPDATE then INSERT for the accounting and print tables, now filtered to those tables because the pending table adds its own statements. Cheques that are numbered but unprinted are recorded and then handled the next time. Both failure paths set a reason.